In the set editor's timeline, right-clicking a segment does nothing, and double-clicking one only behaves like another press. Users want a right click to select the segment and open a menu of segment commands at the pointer. They also want a double click to select the segment and open its properties, as other editors do.

Right now mousePressEvent returns early for anything that is not a left button, so a right press does nothing. No mouseDoubleClickEvent override exists, so a double click reaches the view as a normal press. I want both gestures to act on the segment under the pointer and to select it first, the same way a plain click does. That way the menu commands and the properties editor work on the current segment. So I add a helper, SelectSegmentAt. It checks that the point is on an audio row (RowAt at 1 or more) and that the view's HitAt with Ctrl off returns something other than DragKind::None. It then selects by running the view's MousePress and MouseRelease, calls Changed, and returns whether it selected anything. I reuse the view's click logic rather than writing new selection code, so selection stays consistent.

A right click on empty space or on the ruler row should select nothing and open no menu. A double click that misses a segment, or is not a left click, should fall back to mousePressEvent so normal press handling still runs. The widget only fires callbacks, onContextMenu with a global point and onSegmentDoubleClicked. The header and SetWindow's wiring to SegmentMenu and SegmentProperties need to change with it. A test should check that a right click on a segment selects it and fires the callback once, that a miss fires nothing, and that a double click on a segment selects it and fires the double-click callback.